The number printer still assumes the working real type is `long double`: it relies on `<cmath>` and on `long double` literals. Printing must keep producing identical text once the real type stops being `long double`. The integer fast path and its 10^15 cutoff are the parts most likely to drift.

Today `write_text` checks `std::fabs(x) < kTenTo15` and then `detail::exact_integer`. If both pass, it prints the integer directly. Otherwise it falls through to the rounded path. `kTenTo15` is initialised from the literal `1e15L`. Both pieces only work while `Real` is a `long double`. `std::fabs` will not take a separate real type, and a `long double` literal probably cannot initialise it in a constexpr. I will build the constant from the integer 10^15 instead, which fits in `int64_t` and converts exactly. I will use the unqualified `abs(x)`, presumably declared next to `Real`, so `<cmath>` can go.

The comparison stays strict. So 999999999999999 still prints plainly, and 1e15 still goes to the rounded path, giving "1E+15". For -0, `exact_integer` now yields 0, so it should print " 0". The sibling whole-number rounding, with its 10^18 bound, and `decimal_digits` need the same treatment. Tests should drop their `L` literals and pin down ±999999999999999, ±1E+15, -0, and the carry case 999999999999999.9.